Saving IVUS vessel meshes overwrites the contour file (such as vessel_pre.plt) in place. When the disk fills partway through, the previously written file is lost or left truncated. The earlier file should stay intact when a write fails midway, so a failed save does not destroy good data.

Today SetIVUSMeshes probably writes the .plt contour file straight to its final path. A write that runs out of space therefore leaves a half-written file where the good one was. The fix I lean toward is to write to a temporary file next to the target and then rename it over the original only after every byte has been flushed. I prefer that to checking free space beforehand, because such a check can be wrong by the time the write runs. The report saving in the mesh sets store needs the same treatment, and the shared test helper writeWithFileLimit has to exist for both tests.

The test should call SetIVUSMeshes again with different radii (radii * 3.0f) inside writeWithFileLimit(256, ...). That caps the child's file size, and with SIGXFSZ ignored, writes past the cap fail with EFBIG instead of killing the child. The child must still exit normally. Afterwards, line 4 of the file must match what the first save wrote. The existing checks on the variables line and line 3 then run on the old file, which confirms it is intact.